When another program holds a write transaction on the database, a workstation start blocks. It waits on the weekly housekeeping pass (stamping the last-run date and dropping stale work tables) and on writing default settings rows. A start should wait for nothing. Work it cannot write now should be left for a later start, with the defaults serving the current run. Nothing should be recorded as done unless it was actually written.

Today, when WeeklyPassDue is true, RunStartup first writes DefLastTruncDate with an unguarded exec and then calls DropStaleWorkTables. That function runs the dialect's truncate-log statement and drops every stale work table, with no transaction and nothing to stop lock waits. Beside another program's write lock, each statement waits: SQLite's busy wait, or PostgreSQL row and table locks. The date is also stamped even if the drops later fail, so a stale table the other program holds is never retried until next week. I want a pass that runs under a NoLockWait guard inside one Transaction. If the transaction cannot begin, the pass is simply skipped. A drop that fails with lockedText() marks the pass as held. The date is written only when nothing was held, the UPDATE succeeded, and it affected exactly one row. Otherwise I still commit, because tables already dropped stay dropped, but the pass stays due.

If a commit fails, the reported drops are cleared, since nothing is known to be done. The log truncate moves to after a successful commit, because it should not run inside the transaction. DropStaleWorkTables keeps its drop loop without the truncate. RunStartup switches to the new pass. The Path default-row insert in FindPathRow gets the same guard and returns the default when locked. The test should cover three cases: pass due, first start, and both. Each case holds a competing lock and checks that the start does not wait, the date and rows are unchanged, and a later start does the work.